Fallible operations in kavctl and its library report failure in several different shapes: a result struct with a path and a reason, a bool with an out-parameter, a parsed wrapper with an error string. Callers should handle every failure the same way, so the convert command needs to follow that single convention.

Today the convert command takes a write_result from write_system_file. It checks the ok field, and on failure prints written.path and written.reason. On success it prints "Wrote" followed by the path. The write function now returns the shared result type instead. That type has an ok() method, carries the written path in value, and gives the failure text through what(). So this caller has to switch to those members. I use auto here rather than naming the type, which keeps the call site from tying itself to the template spelling.

The messages and the early `return failed` stay exactly as they are. Only the declared type, the ok check, and where the path and reason come from change. The dropped-problem loop is untouched. The rr import command, the rr reply reader and the test fixtures need the same move, and so do write_store and create_new_system. I should still check whether value holds the path on failure as it did before, since the error message prints it. Tests should pin that a failed write still names the file and a reason, and that a successful one prints "Wrote" with the path.